The simulated column pressure reacts to the viscosity of whatever liquid is at the column's head at that moment. During a gradient, or after a step in composition, the pressure therefore jumps as soon as the new mix arrives. A real column's bed resists with the mean viscosity of all the liquid it holds, so its pressure drifts over roughly one column volume. I want the bed's share of the pressure to follow the average over the liquid in the bed, and the system's share to keep following the head. The cost must stay steady over long runs.

Today LiveNow takes the composition reaching the column, atColumn from the dwell line, and works out its viscosity at the oven temperature. It multiplies that by the flow and by a single precomputed m_resistanceBar. That one number lumps the column and the system together, and the whole pressure tracks the head composition. Because the column's and the system's resistance are held as one sum, I cannot give the bed and the plumbing different viscosities. So the first step is to keep the Resistance split that ResistanceOf already returns, with columnBar and systemBar, in place of the total.

For the bed I need a record of what entered the head over the last column volume delivered, keyed by delivered volume, the same axis the dwell line uses. A plain average over the stored points would cost more the more points are kept, and it would weight them wrongly when the flow changes. So I store each part with a running trapezoidal integral of viscosity over volume. The mean is then the integral at the current volume minus the integral one column volume back, divided by the volume the column holds. Finding the part a volume falls in starts from a proportional guess, because parts are roughly evenly spaced, and then walks to the right one. Parts are spaced at least the larger of a minimum and one five-hundredth of the column volume. Parts older than the column's reach are dropped, but one is kept at or before that reach so the back end can still be interpolated.

The edge cases need care. Before anything has entered, or when the column holds nothing, the mean is simply the head viscosity. Liquid that was in the column before the first part entered counts with the first part's viscosity. Between the newest part and the present I interpolate toward the viscosity entering now, so the mean changes smoothly between Integrate calls. When every part in reach has the current composition, HoldsOnly lets LiveNow skip the integral and use the head value. This is probably the common case at steady state.

Stored viscosities depend on the oven temperature and the bottles. When the bottles change, the parts need revaluing, so SetBottles moves out of the header and calls a revalue step. For temperature I record the temperature the values were computed at; where that gets checked still needs a look. SetHydraulics and PowerUp must rebuild the contents with the new column's liquid volume, which I get from the bore and the total porosity. Hydraulics gains a switch for the mean-over-bed behaviour, and Instant() turns it off so existing tests keep a pressure that follows the head at once.

Tests should check several things. A step in composition should give a pressure that reaches its new value only after about one column volume, not at once. A uniform composition should give exactly the head viscosity. Zero hold volume should fall back to the head value. Changing the bottles mid-run should revalue the stored parts.